The test that checks a second StandardWindow cannot register its class is flaky when run under a loaded Wine. Sometimes the "Window registration failed" message box never appears: the call returns at once, the dialog watcher sees nothing, and the test fails even though the window behaved correctly. When this happens, neither the user nor the log shows that the box was refused. The test should tolerate an occasional missing box without losing its checks on the box's caption, text and owner. The log should also record when the box could not be shown, so a silent refusal can be diagnosed.

Right now the test registers a first StandardWindow and then builds a second one inside a DialogWatcher scope. The second constructor calls MessageBoxW when RegisterClassExW returns 0 and blocks there until the watcher presses OK. After the scope the test asserts that the watcher saw exactly one dialog with caption "Error", text "Window registration failed" and no owner. It also checks that the last log line starts with "Creating the component failed: ". Under a loaded Wine, MessageBoxW sometimes returns straight away without showing anything, so `seen` is empty and the ASSERT_EQ on its size fails.

The fault is in the environment, not in the window, so I don't want to weaken what the test checks about the box. I also don't want to drop the box check. The better fix is to make the refusal visible and then retry. On the window side, the constructor will log the registration failure together with GetLastError. It will also check MessageBoxW's return value: zero means the box was not shown, and in that case it logs "The box \"Window registration failed\" could not be shown" with the error code. That is useful beyond the test, because a user who never sees the box now has a trace in the log.

In the test, I wrap the watcher, the second window and a fresh CapturedLog in a loop of up to 3 attempts that stops once `seen` is non-empty. SCOPED_TRACE(attempt) tags any failure with its attempt number. Every attempt still expects the atom to be 0 and create() to return nullptr, and the last log line to be the "Creating the component failed: " message. That means those checks now run per attempt instead of once. I considered skipping the test when the box is refused, but a skip would hide a genuinely broken box forever. A bounded retry still demands that some attempt really shows the box.

One edge case matters: an attempt can log the refusal and also have the watcher see a dialog. That would be contradictory, so when `seen` is non-empty I expect no refusal line in that attempt's log. I find the refusal line by prefix with std::any_of, because the error number at the end varies. This probably needs <algorithm> if it isn't already pulled in. After the loop, the existing size, caption, text and owner checks stay as they are. If all three attempts fail to show a box, the test still fails.

The includes get reordered so StandardWindow.h comes first, and one EXPECT_EQ gets reflowed. Neither changes behaviour. The ordering probably matches the formatter's main-header rule.